Turning an IPv4 address into dotted text is done several different ways. CLI code calls a local `Dotted` helper, while the simulator and dialog fill 16-byte char buffers by hand. One shared call that returns a string is wanted, so every place formats addresses identically and the buffer boilerplate goes away.

Right now the printer-table file defines `Dotted(uint32_t networkOrder)`, which fills a 16-char buffer through `FormatIpv4(networkOrder, text)` and returns a string. The plan checks, the plan report, the CSV tests and this JSON builder for `PrinterValues` all borrow that helper through `cli/printer_rows.h`, probably because it is declared there. `DescribePrinter` and `CConfigDlg::AppendResultRow` each keep their own buffers, and `DescribePrinter` also runs them through `snprintf`. I am moving the string-returning form into a common header, `common/ipv4_text.h`, so `FormatIpv4` returns `std::string` directly. Then I delete `Dotted` rather than keeping it as a wrapper.

Every caller switches over. In this file `ValuesJson` calls `FormatIpv4` for ip, mask and gateway and includes the new header. Whether the `Dotted` declaration in `printer_rows.h` goes, and whether the old buffer overload stays, still needs checking. The output text must not change, so a test should check that the JSON keeps keys, quoting and order, including the optional dhcp field.